The two column-candidate tests, the one that finds where strokes may start and the one that follows strokes down, read more of the work image than they use. The start test reads every tested row even when the first rows have no ink at all, which is the usual case. The follow test reads the neighbouring column's ink for every row it reads, but only uses it at rows where a stroke stops. These tests run for every byte column, so the extra reads cost time. I want both tests to do less work and still return exactly the same columns as today.

Today `CandidateColumns` reads all `tested` rows into `rows` before it looks at any of them. It then walks rows 0 to `kMaxSkippedWhiteRows`. For each row it works out `run`: with dots, ink again from 2 rows on; without dots, the AND of `kRowsBeforeBridging` rows. Only at the end does it mask `run` with `stillWhite`. A column can only become a candidate if it has ink somewhere in rows 0 to `kMaxSkippedWhiteRows`. So when those rows are blank, every later read is wasted, and on mostly white pages that is the common case.

For the start test, I first read only rows 0 to `kMaxSkippedWhiteRows` and OR them together. If the result is 0, I return 0 at once. Otherwise I read the remaining rows up to `tested - 1`. Inside the loop I form `starting = stillWhite & rows[k]` first and skip the run test when it is empty. The run is then built from `starting` rather than from `rows[k]`, so it is masked at the start instead of at the end. Since AND is associative, the result is the same. The early return also matches the old result: with all those rows zero, every `run` was zero. I drop the value initialisation of `rows`. The run test reads at most index `k + kRowsBeforeBridging + dotReach - 1`, which is at most `tested - 1`, and the second loop fills every row up to that index. On the early-return path nothing past the first part is read.

In `FollowedCandidates`, every row goes through `ReadColumnRow`, and that function also computes `aside`. For a nonzero side, computing `aside` means an extra `ByteOrZero` read of the byte before or after. But `aside` is only used for row `k`, and only when `stopping` is nonzero. Rows read just to build `ahead` never need it. I could keep the struct and compute `aside` lazily behind a flag. It is simpler to split the function into two: one that reads only the ink, and one that takes that ink and gives the column `side` away. The second one is called only at stopping rows, with the same `r` (`startRow + kStep * k`) and the same edge handling as before, and it returns 0 for side 0. The array then holds plain `Bits`.

The `row(k)` lambda returned a reference and read rows as a side effect, and that gets awkward without the struct. I replace it with `readTo(last)`, which fills up to an index, followed by plain indexing. Before the `ahead` loop I call `readTo(k + bridgeRows)`. That is the same furthest row the old lazy calls reached, so the array bound is unchanged. I should still check that `bridgeRows` never exceeds `kMostTestedBridgeRows` on this path. The rows stay uninitialised, so every index that is read must be covered by a `readTo` first. I'll recheck both the `ink` read and the `ahead` read.

The 8-byte path keeps its byte swap on little-endian machines. The 1-byte path returns `ByteAt` directly. `InkAside` still uses `kBits` for where the bit from the byte before goes, so the 64-bit case stays correct. Nothing else in this code should depend on the removed struct, but other uses of `ReadColumnRow` still need a search.

A test should compare both functions against the old results across several inputs. These are: a blank start window; ink that first appears just after `kMaxSkippedWhiteRows`; ink in the first rows with `dotReach` both 0 and positive; and columns already inked earlier, which `stillWhite` excludes. For the follow test, it should cover side -1, 0 and 1, with ink in the neighbouring byte at the first and last column, a byte column at the image's left and right edges, and both the 8-bit and 64-bit `Bits`.